When a query's result rows cannot be kept because memory runs out, the query function still reports success, and the caller gets an incomplete row set that looks complete. The query should fail in that case, and the user should still see the out-of-memory message.

Right now QueryImpl fetches batches in a loop and, when a row buffer is passed, appends each one through AppendRows. If AppendRows fails, the loop stops by setting more to false, but the function then returns true anyway. The buffer has already told the user that the allocation failed. Even so, DbQuery reports success with a truncated buffer. I'll track whether every append succeeded and return that flag instead of true. The statement still has to be freed after the loop on both paths, so I won't return early from inside the loop. Adding a second message would be redundant, because the buffer already reports the failure.

The test goes in the many-rows case. It installs an allocation failure hook that rejects requests above 200000 bytes, runs the full ordered SELECT, and expects DbQuery to return false. It then clears the hook and checks that the first recorded message contains "Cannot allocate memory". Resetting the hook before the asserts matters, so that later queries in the same test are not affected.